The test sources for the Access (.mdb) reader do not follow the project's formatting rules. Several lines run past the column limit, and small structs like the `Case` tables are squeezed onto one line. Long ternaries and `EXPECT_EQ` calls wrap by hand in ways an automatic formatter would not. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to review. I want these tests laid out the way the formatter produces them, with no change at all to what they check.

These tests build small Jet databases with `jet::Jet4Writer` and read them back through `AccessFile` and `TableCursor`. Their logic is fine. Only their layout differs from what the project's formatter settings produce. Several lines go beyond what looks like a 120-column limit: the `addRow` call inside the tariff fixture loop, the `beginTable` call in the memo test, the `tableNames()` expectation, and the long expected rows in the test that reads a file Access wrote. The `Case` structs are written as one-line declarations. Wherever someone runs the formatter, these files come out changed, so they generate noise in unrelated work.

I want to apply the formatter's output rather than reflow things by eye, so the files stay stable under the next formatting pass. Concretely, the `addRow` initializer breaks so that each of its four elements sits on its own line once the list no longer fits. Each `Case` struct gets one member per line. `EXPECT_EQ` calls that overflow wrap after the first argument. The date ternary in the row-printing loop breaks before `?` and `:`. The trailing `<< seen.join(...)` message moves to its own continuation line. Hand-tuning only the worst offenders would leave the file still differing from the formatter, which is the thing I'm trying to end.

The main thing to watch is that no test meaning shifts. The expected strings in `ReadsAFileAccessWrote` are exact: embedded `\r\n`, escaped `\\r\\n`, the `Year 1999` vs `Year 9999` mismatch, and the pre-1900 and pre-1000 dates all have to survive byte for byte. The formatter only moves whole string literals to new lines. The one literal that is already split into two adjacent pieces (row 5) stays split the same way, so the concatenated text is unchanged. The Turkish text in `turkish`, the `Açıklama %1 ` template and the error phrases in the bad-file cases are not touched. The ternary `i % 7 == 0 ? QVariant() : QVariant(i)` keeps its grouping, since it only moves to its own line.

The same pass probably touches the sibling test files and a conversion source, and I'll keep them consistent. In the query test, the connection-string literal and a trailing comment get realigned. In the Turkish-named template test, `bugun()` and a couple of streamed failure messages wrap. In the type-conversion code, the `case` labels go one per line, and short functions like `notAllowed` and `dateTimeText` collapse onto single lines. That source also has `toCharacter` taking a `national` flag it only silences with `(void)national`. I'll drop the parameter and update its one caller in `toStorage` rather than keep a dead argument. That is the only edit in the group that touches a signature. `toCharacter` looks file-local, but I should confirm nothing else calls it.

Some things stay as they are. The fixture's table definitions and the rows it writes are unchanged. So is the `codes = 3000` count and the `rowCount()` expectation of `codes`. The expected six rows of `DateTest` and the column name list are unchanged in content.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, including the row-for-row comparisons and the `ASSERT_EQ(rows.size(), 6)` check. A formatter dry run over these files should then report no further edits. That is the real acceptance check for this work.